Two compressed-package tests do not check what they claim to. The large-sound test holds the whole 48 MiB sound and the built package while it starts the program, and that memory counts toward the program's measured peak, so the bound under 24 MiB says little about the program itself. In the shared-objects test, the 200 copied exports are aimed at the object's offset from a build that had only one export, and adding them moves the object, so the copies point at the wrong bytes. Both tests should measure and exercise what they describe.

LargeSoundInLittleMemory builds a 48 MiB sample buffer, wraps it as a WAV, builds a compressed package from a spec holding that WAV, and then calls RunBounded while `wav`, `spec` and `file` are all still alive. The comment I am adding states the problem: what the test holds when it starts the program counts in the program's peak memory. So PeakMemoryKiB is inflated by the test's own buffers. The memory check is then either flaky or meaningless, and it cannot show that the program decompresses a block at a time.

The fix is to build everything inside its own block. In that block I write the file to the scratch directory and compute the expected stdout as a string, and everything else is dropped before RunBounded. The expected WaveFound size no longer needs `wav.size()`. I give it as `samples + 44`, the sample bytes plus the WAV header, and that assumes WaveFile writes a 44-byte header, which it should. The content check comes after the run and rebuilds the expected WAV from the same samples. That costs a second allocation, but only after the measurement is taken. I also brace the `if (!UnderRunner())` body so the guarded expectation reads clearly.

SharedObjectsSpendTheBudget has a different flaw. It builds the one-export package to learn `at.SerialOffsets[0]`, then appends 200 copies that point there. But the export table grows with each entry, and the object's serial data sits after the tables, so in the second build the object lands later. The copies then point at stale bytes. The builder's comment says the tables' size places the object, and each export entry has a fixed size that depends on the version. So I insert all 200 copies first, with empty Serial and BlockOffsetFields, OverrideOffset set and SerialSize taken from the original. Then I build once to find where the object lands, set every copy's SerialOffset to it, and build again. Setting a fixed-width offset field does not change any table's size, so the second layout matches the first. Patching offsets after one build is not enough, because the entry count has to be final before the offset means anything.

That reasoning holds only if the builder's per-entry size matches what it really writes and what the decoder reads. The entry size starts from a leading 44 in the builder, and the decoder has a matching ExportLeadingSize of 44 but advances only 40 past it. Those should agree on 40 for the leading fields. The compressed builder also needs the name, export and import offsets from the body fed into the summary it emits. Those belong with this work and need checking alongside it.

The tests should pin down three things. The large-sound run must print exactly the expected head and found line, the extracted WAV must match byte for byte, and the peak must stay under 24 MiB when not under the runner. In the shared-objects test, every copy must resolve to the real object, so the budget accounting is exercised on valid data rather than on misplaced offsets.